The renderer's tempo argument can carry a suffix after a '*' that names a codec and a delta order, for example "!120*enc2", and in that case the pitch-bend argument arrives in compressed form. Today such calls are probably not handled: the tempo may not read as 120, and the bend text is not turned into the pitch series. Tempo should stop at the '*', and a compressed bend should yield the same frequencies, count and step as a plain one, for every codec name and order from 0 to 3.

The parser already turns a plain bend curve into pitch_freq, with the last entry left unbent at the target frequency, and it reads the tempo number from argument 12. What it probably does not do yet is notice a '*' suffix on the tempo, so the number may be misread or rejected, and the bend text in argument 13 gets handled as if it were plain. That still needs a look in the tempo parsing path. My plan is to split the tempo text at the '*', parse the number from the part before it, take the trailing digit as the delta order, and pass the bend through the pitch decoder before the usual cents-to-Hz step. That keeps one conversion path for both forms instead of a separate branch for compressed curves.

In the cases I want to cover, the codec name does not decide the decoding; only the order digit does. "xyz0" has to work just like the known names, so an unknown name must not be an error. Order 0, meaning no delta, is an edge case worth keeping. Encoder variant and order differ across the cases so the decoder cannot quietly rely on one fixed pairing.

The test builds a six-value curve, encodes it with encpitch at each order and variant, frees the text with free_pitch_text, and renders with "A4", the compressed tempo and the encoded bend. It checks that tempo is 120, pitch_step is 230, pitch_count is 5, that pitch_freq has six entries where entry k equals hz_at_cents(440, curve[k+1]) for k from 0 to 4, and that the last entry is exactly 440. A mistake in the order or the offset should then show up as an exact mismatch.